Today both the window program and kestrix-cli read Kestrix.ini and look for KestrixTrace.txt only in the current directory. When the program is installed and started from a folder without a Kestrix.ini, it has no per-user place for its settings and trace. The command-line tool should behave like the window in that case: take its settings and trace from the window's per-user folder. List files and the firmware depot should still come from the current directory. A folder that has its own Kestrix.ini keeps using it.

At the moment, startTool opens the trace file via openTraceFile(startDirectory(), language) and reads settings with GetIniFile(kSettingsFileName, …). Both therefore resolve against the current directory. The window's OnInitDialog does the same. The shared start-directory code is gaining a per-user layout, chosen by chooseStartFolders from the kind of use, whether Kestrix.ini sits in the current folder, an installed pages folder and the per-user folder. It splits the result into files, settings and pages folders. For the command line in the per-user case the table keeps files at the current folder and moves only settings to the per-user folder. For the window, files move there too.

That split only works if the CLI tells the start-up code what it is. So in main I call setStartUse(StartUse::CommandLine) before initStartDirectory(), which is where the choice is presumably made. Then I swap startDirectory() for settingsDirectory() in the trace call and kStettingsFileName for settingsFileName() in GetIniFile. I keep startDirectory() for everything else, because list files and the depot must stay relative to where the user runs the tool. A simpler fix would be pointing startDirectory() itself at the per-user folder. That would break those relative paths, so I don't take it. The file header and the startTool comment need rewording so they no longer promise "the current directory" for settings.

Edge cases are covered by the tests' table. A Kestrix.ini in the current folder wins. An uninstalled program never leaves the current folder. An empty per-user folder falls back to the current folder, and that happens when HOME is unusable and XDG_CONFIG_HOME is not an absolute path. It still needs checking whether the CLI should also create the per-user folder, as preparePerUserFolder does for the window, or just read from it if present.